When `plan-cli report` is pointed at a folder instead of a reply or settings file, or at a reply file that does not exist, it should fail cleanly. It should exit with 2, print nothing to standard output, and start its error with "plan-cli: cannot read <path>:", naming the offending path. It must never abort with a "terminate" crash, so that scripts and users can tell what went wrong.

The existing `CommandUsageAndFileErrorsExitWithTwo` test only checks exit codes. That leaves room for a folder passed as an argument to get through the exit-code check while the message says nothing useful. It could even let an uncaught error reach the runtime and print "terminate", which is probably what happens today when a directory is opened as if it were a file. The read path for both the reply and the settings needs to check that the path is a readable regular file. It should then report "cannot read" with the path and the reason, rather than throwing past `main`. That reporting probably belongs close to how the search side already words "cannot read … : it is a folder", though report keeps its own "plan-cli: " prefix and exit code 2.

The test should pin down four cases: a folder as the reply, a folder as the settings, a missing reply, and a folder reply paired with a missing settings file. In that last case the message must name the folder, so the reply is checked before the settings. Each case needs exit 2, empty stdout, the exact message prefix, and no "terminate" anywhere in stderr. `RunPlanCliWithErrors` gives me stderr, so the test can check all of that.